The program only runs on POSIX systems. The runtime start-up finds the program's own path through /proc/self/exe, and the stream layer's paths are 8-bit names. Windows needs the same behaviour. The program should find its own file and folder there too, move to that folder as the working directory, and take its default title from the file name. Paths should still be written with "/" so callers need no platform-specific handling.

Today StartRuntime records the program's path from /proc/self/exe. It makes the program's folder the working directory and sets the title to the file name without its extension. The header documents ProgramPath and ProgramFolder as 8-bit file-system names, one code unit per byte, with "/opt/zorvak/zorvak" and "/opt/zorvak" as the only examples. On Windows there is no /proc, so the path would stay empty, and the documented encoding would be wrong. I read the module's file name instead and keep the system's UTF-16 names as they are, with the drive first. I write them with "/" to match NormalizePath and the rest of the stream layer, rather than giving Windows a separate backslash form that every caller would have to handle.

One edge case needs stating: when the program sits in a drive's root, ProgramFolder should keep its "/" ("C:/"), consistent with NormalizePath leaving "C:/" alone. The header comments need Windows examples. The implementation needs a _WIN32 branch, which I still have to write and check. A test should pin down that ProgramPath is empty before start-up and that ProgramFolder has no trailing "/" except at a root.